Reading an Outlook .msg file in the browser page is slow when the file has scattered sectors: the reader asks for one range at a time, and each range means a call out to the page. Such a file can ask for hundreds of thousands of ranges. A caller that already holds the file's bytes should be able to feed the reader directly, a bounded number of requests per call so the page can still draw between calls. The test support also needs a way to drive a .msg file the same way, so that the results can be checked against request-by-request reading.

The test helper drive_msg answers every request singly, by calling give with the bytes at offset() and size(). It fails with bad_request when a request is empty, over max_request, or outside the file. The reader's new give_from serves only the requests that lie within the held range. It stops when a request falls outside that range or when the budget runs out, and it returns how many requests it gave.

I am adding drive_msg_held next to drive_msg so tests exercise the same path the page uses. It clamps held to the file size and passes the tail starting at held, with start equal to held. It loops while the reader still needs bytes. When give_from serves something, or the reader is done, the loop goes on. When give_from serves nothing and bytes are still needed, the loop falls back to the same single-request checks and give that drive_msg uses. That covers requests before the held start. rounds counts both kinds of request. The test should check that the recorder's text matches one-by-one reading with the whole file held and a budget of all requests, with the whole file held and a budget of 1, and with only the second half held and a budget of 3. No bad_request and no error should come back.